The in-game menu's box runs on well below its last button, so the empty band at the bottom reads as if a button were missing. The box should end below the last button ("mainmenu") by about the same room it leaves above the first ("resume"), measured from the title's ink down to that button. The title must also still sit clear of the first button. This should be held by a test so the layout doesn't drift back.

The file's tests already place panel texts by their ink. Ink is what drawing the panel with a text adds over drawing it without, and the result is compared against layout rects. I can reuse that for the in-game menu. I build an InGameMenu with empty arguments, set alpha to 1 so drawing shows, and take the title's ink through Swapper. I read the first and last button rects from the menu's GuiLayout by entry name, "resume/resume_in" and "mainmenu/mainmenu_in". The room above is the first button's top minus the bottom of the title's ink. The room below is the menu's height minus the last button's bottom. I measure the top from ink rather than from the layout's title slot, because the player sees the gap from the visible glyphs, not from a padded text box.

The test must pin several things. The title has ink (height above zero). The last rect is real (height above zero). The first button lies above the last. The room above is positive, otherwise the title runs into the first button. The two bands match within 3 pixels, since glyph metrics and rounding make exact equality brittle. The failure message should report the box height and where the last button ends, so a fix can read off how far to trim. The file's header comment gains the rule. The box height itself, probably in the menu's layout data, still needs adjusting so that the test passes.